Searching with rows kept in levels accepts a budget as soon as one packed row fits beside the working row. Deeper levels can then run out of room partway through. Budgets too small for the levels should be refused up front, and the header comment should state the real requirement.

In enterLevels the per-row size is `budget_ / (working + 1)`. It checks only the one or two working rows plus a single kept row. Each level, though, keeps a few rows of its block in roughly half of what the previous level left, so the number of rows needed grows with the depth, which is logarithmic in the number of amounts. I am dividing the budget over the working rows plus 2 × bit_width(n + 1) rows of the widest window. That bound is fixed before any row is built, so a SpanRefusal comes at the start rather than the search failing midway. Tracking the room level by level as the search descends would only detect the shortage mid-search.

The header comment's bound and its refusal example change to match. For 42 amounts, 12 rows are kept beside the working one, about 31 MB each out of 384 MiB. The limit in that example's message drops accordingly. In the levels tests the budgets need raising so each case still runs in levels. The refusal test should pin the new "at most 576 can be searched over 120 amounts" text at a 2 KiB budget.